The GUI and printing tests share global state: booklet start offsets, loaded language texts, the main window singleton and the current album record. Tests therefore depend on what ran before them and have to tidy up by hand. Every test should start from clean defaults so results do not depend on test order.

Right now the booklet printing fixture zeroes DebutLivret and DebutLivretAffiche itself in its init slot. The preferences tests end by calling FrmMain::destroyInstance and ChargerTextesFrancais to undo a language switch, and the CD options test calls ViderFicheAlbum. That manual cleanup is fragile. If a test fails midway, or a new test forgets one step, the leftover state leaks into later tests. I would rather have the test environment object, which every fixture already creates, reset all of this global state itself, probably both when it is set up and when it is torn down. The per-test resets and teardown calls then become redundant and can go.

Once the reset is central, the booklet picture for the 15-track album probably reflects clean default settings. The missingDurationPrintsEmpty expectation then needs updating: two rows with three cells plus thirteen rows with two cells, so all 15 tracks. The old 2×3 + 6×2 count likely reflected the values the fixture forced before. The test should pin down this full row count, along with the duration "2:00" and track "003" at journal entries 5 and 6. It should also confirm that the preferences tests no longer leave the English texts loaded for the tests that follow.